The rule for which pictures belong to which record type is written twice. A Game has a background and frames, and a Manga has panels. The editing core keeps one copy and the picture UI keeps another, so the two could drift: the UI might offer an action that the core then refuses as the wrong type, or the reverse. I want one definition that both sides use, with today's behaviour kept as it is.

Today EditingCore has a helper, TypeOfTarget, that turns a target into the record type it needs. Panel gives kTypeManga, and every other kind gives kTypeGame. MayChangePicture and ClearPicture compare doc_.RecordType with that value. In another file the UI has its own predicate in an anonymous namespace. It takes a target and a record type and answers yes or no. It says None fits nothing, Background and Frame fit a Game, and Panel fits a Manga. The two agree now only by accident. Nothing ties them together.

I will move the predicate next to the PaintTarget definition as a constexpr function, give it a short comment, and have both the core and the UI call it. I prefer the predicate to the core's target-to-type mapping. TypeOfTarget quietly sends None to kTypeGame. The predicate says plainly that None fits nothing. In both core callers the None check comes before the type check, so their results and their order of checks stay the same. The UI file also has to drop its local copy. I need to confirm that its call sites still resolve to the shared function in the enclosing namespace.

Tests should cover every kind paired with each record type. For each pair, MayChangePicture should return EditRule::WrongType and ClearPicture should return PictureStatus::WrongType exactly when the predicate is false. None should still produce NoSuchFrame and NoSuchPicture. Because the predicate is constexpr, a few static_asserts can fix its table in place.